The dispatch layer names its reply and request types `Reply` and `Call`. Those names are too generic: once they are pulled in with using-declarations, readers of the channel commands and their tests cannot easily tell that they mean the result and input of a dispatched app command. We want the dispatch result and request types to have names that say they belong to commands. Every channel command and every test that uses them should adopt those names, with no change in what any command returns or in how the tests check it.

Right now the channel module imports `dispatch::Call` and `dispatch::Reply`. `test_channel` and `start_channel_login` take a `Call` and return an `AwaitedReply`. `open_whatsapp_login` returns a `Reply`, which is either a Json value or an unexpected error string. The tests hold most app invocations in a `const Reply`, check `has_value()`, then read either the Json or `error()`. This test exercises the channel flow against a gateway: saving a telegram channel, starting the service, running `test_channel` with and without a target, and checking that `start_channel_login` names the manual command when no terminal program is on the PATH.

I'm renaming the types to `CommandReply` and `CommandRequest`. That is clearer than keeping `Reply` and putting a namespace alias on top, because two names for the same thing would leave the vagueness in place. The rename is purely nominal. The expected-like interface stays the same, and so do the assertions: message text such as "telegram 未连接" and the login hint built from the located openclaw path.

The rename reaches well beyond this file. It covers every using-declaration of `dispatch::Reply`, every spelled-out `dispatch::Reply` in the gateway, chat, frame and scheduled-task tests and the idle benchmark, and every command signature that takes a `Call`. `AwaitedReply` keeps its name, and I still need to check whether the dispatch header defines it in terms of the old name. I'll search the whole project for leftover `Reply` and `Call` spellings so nothing still relies on the old names. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename changed no behaviour.